The digits check prints digests of the model's results on fixed inputs so that two platforms can be compared bit for bit. It does not cover the distribution window's answers yet: touch and range probabilities, the percentile table, the density and the mode. A platform difference there would go unnoticed. I want those answers folded into one more digest line, including cases with no spread and with a negative volatility typed into the form. A negative volatility should spread the price as its size does, and not flip the touch probabilities.

Today the program builds six digests: exponential, logarithm, texts, actions, normal and estimation. Each one comes from inputs drawn off a fixed std::mt19937_64 sequence, and all six are printed into a 256-byte buffer. When the program is given a file of recorded digests, it fails wherever one differs. Nothing reaches the code behind the distribution window, so a last-bit change in a touch probability or a percentile would pass unseen. I'll add a seventh digest, answers, fed from a loop placed after the estimation section. Because the earlier sections draw from the generator first, their inputs and their recorded digests stay as they are.

I want the distributions to come through the same path the window uses. That means DistributionOf on the form's texts, with price, rate, volatility and months written by TextOfNumber and the "95" and "" fields alongside. Building PriceDistribution values directly would be simpler, but it would skip the parsing and rounding that a user's input actually goes through. The result is a variant, and inputs the form rejects are simply skipped. I run kSamples / 200 distributions, because each one yields many answers: four touch probabilities, three range probabilities, every percentile row, four densities and the mode.

Targets are placed in deviations around the median, from 40 below to 40 above, and turned into prices with CorrectlyRoundedExp. Using the platform's exp would itself differ between platforms and muddy what the digest measures. I add 0.01 to the deviation so targets still spread out when the distribution has none. For a range, the two draws are ordered so the lower end comes first.

The edge cases matter most here. Every twentieth volatility is zero and every fiftieth horizon is zero months, which exercises the no-spread branches. Every seventh volatility is made negative, because the form takes a negative volatility as typed. That brought out a problem in ProbabilitiesOf. It divides by logPrice.deviation, which is negative in that case, so the two probabilities swap sides. I'll divide by the absolute value of the deviation instead, since the size is what spreads the price. Only the band's ends should swap, and that presumably happens elsewhere. TouchProbability probably goes through ProbabilitiesOf, but BetweenProbability, DensityAt, PercentilesOf and ModeOf still need a look for how they treat a negative deviation. That matters before the digest is recorded, because the digest would freeze whatever they do now.

Beyond the loop, the header comment needs to mention the new answers. I need the includes for variant, price_answers.h and price_distribution.h, and cmath where fabs is used. The format string and argument list need the extra line. The added line is short, and the buffer of 256 bytes still holds all seven. The recorded expectations file also has to be regenerated with the new line, otherwise the comparison will fail on the missing or unmatched entry.

What the check should pin down is that the answers digest is identical across the supported platforms and matches the recorded file, while the six existing digests keep their old values. A small direct test would also help. It should show that with a negative volatility the touch probabilities come out as they do for the same positive volatility, so the fix in ProbabilitiesOf is checked by something other than a hash.